The formatting of the type 0 RSA block operations source file no longer matches the project's current formatter settings. Its spacing and line wrapping disagree with the other security sources that were reformatted alongside it. Bring the file in line so formatting checks pass and future diffs show only real changes.

Right now this file puts a blank line between the include of security/Type0Rsa.h and the include of security/Wipe.h. It also wraps the parameter lists of Type0PublicBlock and Type0PrivateBlock with a fixed four-space continuation indent. Type0PrivateBlock even breaks before inLength, although the line would fit. The formatter configuration now aligns continuation lines under the opening parenthesis, packs parameters up to the column limit and drops the blank line between the include group. So the file disagrees with what the tool produces. The header's matching declarations and the other security sources are reformatted the same way, so they stay consistent with this file.

I am changing whitespace only. The function bodies, the Type0ModulusFits helper and the signatures themselves stay exactly as they are, so behaviour and ABI do not change. No new test is needed. The real check is that the build still succeeds and that running the formatter again leaves the file untouched.